The report tool can only print its text panes for files named one by one. That does not work for batch use. People want to run it over whole folders, optionally recursing, and pick the file endings with `--ext`. They want to spread the work with `-j`/`--jobs` and turn off progress with `--no-progress`. They also want machine-readable output (`--json`, `--jsonl`, `--csv`), and `-` should be accepted as a file argument. Bad options should exit with status 2 and a message naming the option at fault. `--help` should list every option and the exit statuses.

Today `ParseCliOptions` knows only `--pane`, `--color`, `--help`, `--version` and file names. `CliOptions` carries just the pane and colour choices, the help and version flags, plus the file list. The tests reflect that. A bad pane is reported with "unknown pane". The help check looks for the single literal "--pane=jpeg|thumbnail|exif|iptc|all". I am adding an output form, recursion, an extension list, a job count and a progress switch, so the parser tests have to grow with them.

The option table gains two cases. The first is a bare `-` followed by a file, which must parse and count as two files. The `-` probably means standard input, so it must not be taken as an unknown option. The second case combines `--jsonl`, `-r`, `--ext JPG,.Png`, `-j 3`, `--no-progress` and one file. After the loop I reparse that last case and check the resulting fields. The form must be `OutputForm::JsonLines` and `recursive` must be true. Jobs must be 3 and progress false. The extensions must come out as "jpg" and "png": the dot stripped and the case lowered, matching the header comment that endings are held without the dot and matched in any case.

The end-to-end cases pin the error paths. Combining `--json` and `--csv` must fail with a message containing "excludes", since only one output form can apply. `-j 0` must be rejected and the message must mention "--jobs". This is worth noting: internally `jobs == 0` means one per core, but that default is not something the user may spell out. An unknown option such as `--verbose` must be named in its message. I also loosen the pane check to look only for "--pane", so every option error can follow one style rather than carry its own wording.

For help, I test that the text contains "--pane", "--jsonl", "--recursive", "--jobs" and "Exit status: 0". I deliberately avoid matching the full pane syntax, so the wording in `CliHelpText` can change without breaking the test. Elsewhere, pane printing moves from writing to a `FILE*` to appending to a string. Probably this lets parallel jobs build each report whole before it is written. The existing test that report bytes are written as they are made still needs to hold under that change.